File loading and saving report failures through a separate file-error enum, with its own conversion to text. Every other failure in the program goes through the shared message type. Callers therefore have to check two different kinds of failure and turn each into text in its own way. The aim is for reading and writing a measurement file to report a failure as an ordinary message, so the command-line tool, the GUI, the importer and the tests all handle it the same way. The wording users see stays as it is.

Right now SaveToFile returns a FileError, and LoadFromFile returns a LoadResult whose error field callers compare against FileError::None. Code then turns that enum into text with FileErrorMessage. At the same time, the rest of the project already describes failures with Message and MessageCode and renders them with MessageText. The importer, the test-file reader and the report builder all call FileErrorMessage just to get text for "not found", "open failed", "read failed" or "not a Vyr file". So there are two parallel ways to report an error.

The plan is to have LoadFromFile return an Outcome<LoadResult> and have SaveToFile return something with ok(). The file codes become MessageCode entries: FileNotFound, FileOpenFailed, FileReadFailed and NotVyrFile. I could leave an error Message inside LoadResult, but then every caller would keep the "check a field for none" pattern. An Outcome makes a missing result impossible to use by mistake.

FileEvaluation gets an optional Message, and readable() becomes a check that it is empty. The load member is only filled when reading succeeds. JsonLine and RunVyrEval dereference the error only on the unreadable path. Files that only used MeasurementFile.h for FileErrorMessage can include MessageText.h instead.

In this test file the change is small: SaveToFile and LoadFromFile results are now checked with ok() rather than compared to FileError::None. Other tests should pin down that the decimal-comma file yields FileReadFailed and the lowercase-header file yields NotVyrFile. The "Datei nicht gefunden." text in the JSON line must stay the same, so users see identical wording.